When the graph window applies saved preferences with a grid, text size or colour mode it doesn't recognise, it leaves the chart alone, which is correct. But the matching menu keeps a tick on whatever option was chosen before, so the menu claims a setting that isn't in the preferences. For those three menus, an unknown value should clear every tick and leave the chart unchanged. Separately, the radio submenus and the Help item should also appear wherever the window reuses its menu actions, probably the pop-up menu, so it mirrors the menu bar.

Right now applyPreferences handles the grid, font-size and display-mode groups in the same way. It maps the setting through GridItem, FontSizeItem or DisplayModeItem, and only when the result is at least 0 does it update the chart and call checkItem. checkItem also returns early for an out-of-range index, so its rule is that an unknown item changes nothing. When a preference value doesn't map to any item, the chart keeps its previous grid, font or style, which is intended. The old radio check also survives, so the menu and the preferences disagree.

I won't change checkItem itself. The moisture group still depends on its "leave the checks as they were" behaviour, and changing it would quietly change that menu as well. I'll add a second helper, checkOnly, that always goes through the group and checks only the matching index. With -1 or any other out-of-range index, every action ends up unchecked. That state is allowed because addRadioMenu creates each group with ExclusiveOptional, so an exclusive group with nothing checked is valid. In applyPreferences, checkOnly runs unconditionally for these three groups, and the chart setter stays behind the existing >= 0 guard. I'll document both helpers in the header so the difference between them is clear.

The other need concerns m_actions. addRadioMenu creates a submenu but doesn't record its menuAction, and the Help action added directly to the menu bar isn't recorded either. Whatever builds a second menu from m_actions, probably the pop-up menu, misses those entries. I'll push both onto m_actions when they're created. I still need to check how m_actions is consumed so that adding a submenu's action produces a working cascade there and doesn't add an item twice.

Tests should cover two things. First, apply valid preferences, then apply preferences with an out-of-range grid, text size or colour mode. Each of those groups should end with nothing checked, and the chart's grid, font and style should stay as they were. Moisture should keep its previous check when given an unknown value. Second, the pop-up menu should contain the radio submenus and Help, matching the menu bar.